FilterGraph::AddSourceFilter copies the caller's filter name into every SourceFilter it creates. Nothing in the framework ever looks a filter up by that name, so the string is stored for nothing. Source filters should be built from the media source alone. The call itself stays as callers know it, and a null or missing name stays harmless.

Today AddSourceFilter turns lpcwstrFilterName into a std::u16string, or an empty one when it is null, and passes it into the SourceFilter constructor with the moved source. As far as I know, nothing in the framework finds a filter by name. The stored copy is then only an allocation and a constructor parameter with no reader. I still need to check that no accessor on SourceFilter returns it. I keep the AddSourceFilter signature, because it is the graph's public interface and callers pass the name. I leave the parameter unnamed and add a comment saying why it is ignored. That is better than keeping a dead member just in case.

The SourceFilter constructor and its name field have to change with this. Any other place that builds a SourceFilter also needs a look. The existing checks stay as they are: the null checks on ppFilter and lpcwstrFileName, and the sharing-violation check against writers_. A test should show that a null name and a non-null name give the same S_OK and a usable filter. It should also show that the conflict with an open writer still returns ERROR_SHARING_VIOLATION.